When a reply prompt asks the user to invite someone, as in "invite them back" or "invite everyone", the reply writer treats it as an answer to an invitation. The drafted reply then comes out wrong. "Invite" followed by a person should be read as a verb. It should count as an invitation only when it names an invite that was received, such as "the party invite from Marguerite".

In describedReply, the invitation flag is set when the prompt contains "invitation", or when some word is "invite" or "invites" and the word before it is not "to". That guard catches "asked to invite", but it misses the verb after other words. "Let's invite them back" and "we should invite everyone" both pass the check, so the prompt is wrongly read as replying to an invitation. The noun form is usually followed by "from", a name or the end of the clause. The verb form is usually followed directly by its object.

I'll add a small lambda, invitedSomeone, that finds the word's index from its address within words. It returns true when the next word is an object pronoun or one of "everyone"/"all". That word is then excluded in the adjacent_find predicate, which now captures by reference. Keeping the "to" check and adding a next-word check is simpler than proper part-of-speech tagging. A closed list of objects keeps noun uses like "invite from" intact. Objects given by name, such as "invite Sam", still count as invitations. I accept that for now, because a name after "invite" is ambiguous. Tests should confirm that "reply to the party invite from Marguerite" is still an invitation and that "tell her we'll invite them back" is not. They should also cover "invite" as the last word, where the bounds check must hold.